A material record today says nothing about where its values come from. Nobody can tell whether the base values, fatigue strengths, composition or designations come from a standard, a handbook, an estimate or the user's own test. The material form should let users record and edit that source for each of these four parts. It should be stored alongside the material so that the values can be checked and traced.

The material header holds one record per table: base, fatigue, composition, designations. Each record carries values only. There is no place for provenance. I want one free-text source per part, in the same order as the other tables. A part's table kind is then just its index plus 2, so a row's kind field maps straight to a slot. I'll keep it as one small record, SourceRecord. It holds four OEM texts cut to kSourceWidth (254) and four recNo values, 1-based, where 0 means no row was read. With the recNo values, a later write can tell an update from an insert. It can also tell a cleared text from one that never existed.

I'm not adding columns to each existing table. A separate keyed table leaves the old files alone and can be created on first write. Elsewhere this means rows of an unknown kind are skipped, not rejected. The table kind list and the form tab also need to change. A test should pin down several things. A missing table reads as empty. An all-empty record with no rows writes nothing. The kind numbers round-trip to the right part.